Parameter dialogs built on the shared dialog frame give the caller no way to learn whether the user confirmed with OK or backed out. Some dialogs need to report acceptance so callers can act only on confirmation. Subclasses also need a place to run their own load code after the frame's setup.

Right now ParamDialog::Form_Load does the frame's setup and wires the text-box focus events, and then it stops. cmdOK_Click hides the form, runs Apply on the canvas DIBs when they exist, and unloads. Neither path tells anyone whether the dialog was accepted. I'll keep this opt-in with a virtual ReportsAcceptance that defaults to false, so existing dialogs keep their current behaviour. The load code clears MdlMain::DialogAccepted and OK sets it. Clearing at load matters because a stale true left over from an earlier dialog would otherwise leak through when the user cancels. I set the flag after Apply so it means the work was done. I'm also adding a DialogLoad hook, called after the frame's own load, for subclass setup.

The header needs the two virtuals, and this file needs the MdlMain include. A test should subclass a real dialog such as frmGamma with ReportsAcceptance returning true. It should preset the flag to true, check that the flag is false while the dialog is open, then click OK or Cancel. The flag should end up equal to whether OK was clicked.